Some faults in how the shell reads and saves files can make a call hang for ever or grow without bound: a named pipe that a writer holds open, a device such as /dev/zero, or a file that keeps growing. A test that makes such a call in-process would hang the whole suite rather than fail. Other checks, such as whether a save respects a read-only file mode, mean nothing when the suite runs as root. The shared test helpers need a way to make a call that is bounded in time, reports its memory growth, and can run without root privileges.

The shared test header currently gives each test a private home folder, files with chosen times, and page calls whose answers are caught. Every call runs in the test process itself. If the call blocks on a FIFO, or reads /dev/zero until it runs out of memory, gtest has no way to stop it. I want the settings and inbox tests to exercise exactly these cases, so the call has to run somewhere that can be killed.

A thread with a deadline is not enough, because a thread blocked in read() cannot be cancelled cleanly. A separate process can be. So I will write a template, in_child, that forks. The child sets alarm(seconds), with 10 as the default, runs the call, writes its result back through a pipe, and leaves with _exit so that no gtest teardown or static destructors run in the copy. The parent reads the pipe until EOF, retrying on EINTR. It reads before calling waitpid, so a large answer cannot fill the pipe and deadlock both processes. It then sorts the exit status. Death by SIGALRM means timed_out. Exit code 77 means no_user. A clean exit with a newline in the output means answered. Anything else is failed, which is also what a failed pipe() or fork() returns.

For the mode tests, root would pass every permission check, so the child optionally gives itself up to user and group nobody (uid 65534). It clears its supplementary groups, then sets the gid, then the uid, in that order, because after the uid change it could no longer change the gid. If any step fails, it exits with 77, and the test can skip rather than report a false failure. When the test is not running as root, nothing is dropped, because the current user already meets the modes as an ordinary owner. The test then has to hand the file and its parent folders to nobody, so that the child meets the modes as their owner.

I also want to check that reading a growing or oversized file stays within its limit. The child writes "5" to /proc/self/clear_refs to reset VmHWM. It takes VmRSS just before the call and reports VmHWM minus that baseline as peak_kb, on the first line of the output, ahead of the text. Both values come from /proc/self/status and are parsed after the key and its colon. This relies on Linux, which matches the rest of these helpers. Forking from a process that may already have threads is acceptable here, since the child only runs the call and exits.

The tests should pin down several things. A FIFO held open by a writer, with a record in it, must load as the defaults rather than hang. So must a character device such as /dev/zero. A save as nobody over a read-only file must fail with the permission error, and one over a writable file must succeed. Each test should assert that the answer is answered, so that a timeout shows up as a failure instead of a hang.